The incoming-invoice window and its head dialog read and move the data module's shared header and item lists, dm->Beszlaf and dm->Beszlat. The window's state therefore leaks into whatever else uses those lists. It also means closing the window has to hand the lists back. The window should work on lists of its own and leave the data module's lists as they were. Tests should check the window's lists and not the shared ones.

Today TFrmBeszla and TFrmBeszlaFEj work directly on dm->Beszlaf. The head dialog even has a file-local helper, head(), that reads fields from it. The window is moving to lists it owns, exposed as heads() and items(). So the dialog needs to pick up the header list from its parent window. In its constructor it defaults to dm->Beszlaf and then asks InvoiceWindow::listsFor(parent, …) for the window's own list. Its reads go through a member, cur(), and the duplicate check in OKbtnClick uses that same list. That keeps the dialog usable on its own while making it follow the window when it has one.

In this test file every place that looks at or moves the shared header list has to use w.heads() instead. Those places are the BIZSZAM check after OK, the locate on STORNO before opening the change dialog, the BRUTTOFT total after adding an item, and the refresh before the item dialog. If I left dm->Beszlaf there, the assertions would read a list the window no longer touches. The locate would also position a row the dialog never sees. The dm->Bizs CURRENTID checks stay as they are, since that counter is still shared. The companion test file does the same with items() and moves its itemNumbers helper off dm->Beszlat. Its close test now pins down that the data module's lists stay as they were after the window closes.